The teacher menu has no way to reach the results and analysis window. Teachers need a "Wyniki i analiza" entry, with a shortcut, that opens that window with fresh data. Because the analysis names each question's key and leads into the editor, it must sit behind the same teacher password as the editor.

Today Wiedo's teacher menu holds Edytuj, Punktacja and Opcje, and edytujwiedo_Click asks ui::askTeacherPassword with ui::optionsQuestion() before showing NoweWiedo. I want a new handler, wynikiAnaliza_Click, that applies exactly that gate and returns early on anything but GateAnswer::Open. Then it takes the results window from ui::forms(), calls reload() so it reflects current data, and shows it non-modally. Non-modal matters: the window sends the teacher to a question through NoweWiedo::openAt, so both must be usable at once. Giving the results window a weaker gate would let the key be read without the password, so I reuse the editor's gate.

Alongside this, the header needs the slot and QAction, the constructor needs the menu item with Ctrl+R and its connection, and the window has to be registered with the form registry. A test should check that a refused or cancelled password leaves the window unshown, and that opening it twice reloads its data each time.